The TIFF reader checks that a page's strips or tiles hold enough data before it allocates the page only for a few compressions whose greatest expansion is known. For LZW, the CCITT fax codings, JPEG and every other compression it skips the check. A small or forged file can therefore declare huge dimensions and make the reader allocate a very large page before decoding finds the data missing. Every page, whatever its compression, should be refused early when the stored data cannot plausibly fill it, while real files keep opening as before.

Today `check_page_data` works out a `ratio` from `d.compression`, and the `default` case returns at once. Only for the listed cases does it read the strip or tile byte counts, sum them with each count capped at `f.size`, and compare that sum with the page's row bytes divided by the ratio. For YCbCr pages the ratio is multiplied by four. Any compression outside the switch, including LZW, the fax codings and JPEG, reaches the allocation with no size check at all.

The fix is to give each coding the bound it actually has. The byte-count sum has to be available to every branch, so I move it ahead of the switch. If the counts field is missing, the function still returns, because libtiff refuses such a page anyway. LZW has a real greatest expansion. A code takes at least 9 bits and names one table entry of at most 4096 bytes, so 4096 bytes per 9 bits gives a ratio of 3641. That case falls through to the existing row-bytes check and also gets the YCbCr factor. The fax codings have no useful expansion ratio, but they have a least size: every row costs at least one bit, so the page needs `d.height / 8` bytes. JPEG gets the same one-bit-per-8×8-block floor that the JPEG reader already uses, computed over the full width and height. Those two cases return early, so the YCbCr multiplier does not apply to them.

For every other compression there is neither a greatest expansion nor a least size I can rely on. Leaving them unchecked is the current problem, and inventing a per-coding ratio would be guesswork. I'll use the shared rule that the other readers adopt for codings without a least size: pictures up to 4096×4096 pixels (1<<24) pass whatever the file size; beyond that, the file needs one byte for every 65,536 further pixels. This matches what the GIF, BMP-RLE and arithmetic JPEG readers pass. I compare against `stored`, the capped sum of the counts, rather than the whole file size, because that is what the page can draw on. The function is declared in the shared header alongside `check_encoded_size`, so this file probably needs no new include, though that is worth a glance.

On edge cases, capping each count at `f.size` already stops any single forged byte count from adding more than the file's size to `stored`. Zero-sized dimensions return early inside the shared rule. A real fax page that is tall but almost blank still passes, since any real coder spends at least a bit per row. The updated header comment should describe all three kinds of bound.

Tests should cover each of the following:
- An LZW page whose dimensions need more than 3641 times its stored bytes is refused with the truncated message.
- A fax page taller than eight times its stored bytes is refused.
- A JPEG-in-TIFF page with too few bytes for its blocks is refused.
- A large page under a compression that hits the default case, with a tiny file, fails with "too little TIFF data for W x H pixels", while the same compression at 4096×4096 or less opens.
- Ordinary LZW, fax and JPEG TIFFs still decode.